Automatic curve finding does nothing today: pressing the auto-find curve button, or changing the search location, has no effect. Users want the program to trace a curve between the last two points they picked. It should follow the chosen search direction, location, length and colour tolerance, and fill the curve-points table, so curves need not be digitised click by click.

Right now `onCmdAutoFindCurve` and `onCmdSearchLocation` exist only as stubs that return 1. The same goes for the search-length and colour-difference helpers. The class declares no colour matching, no line scanner and no tracer. I want the pixel rules in a separate unit that knows nothing of the window. That unit works on a plain picture with an offset, a curve colour with a tolerance, and a search made of direction, location and length. It can then be tested without a GUI. The class itself only needs thin members: `colorsMatch`, `get_mid_px`, `defineLowHigh` and `traceBetweenLastTwoPoints`. These feed main-window positions and a `searchLength` that defaults to 30.

The scanner has several edges that a test should pin down. A length below 1 fails. A scan that starts on the curve steps back half the length. A run as long as the length, or one that runs off the picture, fails and sets the moving coordinate to where it stopped. The colour match is strictly within tolerance. For vertical searches, TRIANGLE and INVERTED_TRIANGLE put the result at a third of the run, not its middle. The tracer also needs `enableButtons`, `appendRows`, `plotPointOnImage`, `redrawTablePoints`, `curveRowText` and an `axisDataType` member for the kind of point being handled. The stub file must drop the stubs that are now implemented and gain stubs for these new helpers.